When `-L` finds no device even though the driver is loaded, the run should say plainly, on stderr, which host root it searched, so an empty result can be told apart from looking in the wrong place. It should still exit 0 and print nothing on stdout.

The existing end-to-end test pins down the `-L` table when the simulated host has several GPUs and VFs. No test covers the case with no devices. I still need to check what the list path prints then. It probably prints nothing helpful, or nothing that names the root it scanned. Since the root can be redirected, a bare "nothing found" leaves the user guessing. So the listing code has to emit "No device found under the host root " followed by that root. The message goes to stderr so stdout stays empty for anyone parsing the table, and the exit code stays 0 because an empty machine is not a failure.

For the test I use a plain TEST rather than the existing fixture, which builds a host with devices. I use `qvtest::QvFakeGpuHost` (a driver and no device) and include its header. The test compares stderr exactly, building the expected text from `host.Host().Root()` so the path is the one actually scanned. It also checks that stdout is empty and the exit code is 0.